The batch tool builds each job of a job file the way preluxa does, so every job sends the generator's statements itself: the same badge list, terminal and reader queries again for each job, and many statements once per badge. On a large installation that is a very large number of round trips, and jobs see different snapshots. I want a whole installation built in one process, on one connection and one read-only snapshot, with repeated and per-badge statements answered from rows fetched once. Each job's output must stay exactly what preluxa writes on that snapshot. A run that has to stop must stop promptly.

Today a DbCursor holds only a statement pointer, the MYSQL_RES stored by DbExecute and a count of rows fetched since the last DbFree. Rows always come from that stored result. RunStatement formats into the fixed StatementBuffer, points the cursor at it and executes. A statement of 2000 characters or more ends the process. A failed statement latches its error for the run, a client error as a lost connection. Nothing between the format and the send can answer a statement any other way.

The installation run needs a statement source that can step in. It should answer a statement from rows it already keeps, either by its text or, for per-badge statements, from one keyed statement covering every badge. I would rather extend the cursor than give it a second, fake result type. The cursor can refer to a DbKeptRows range through a first row and a count. The generator may change a delivered row in place. So the cursor gets its own copy of the row bytes and a vector of field pointers, with null for NULL, and CurrentRow points at those. That way the kept rows are never touched and later badges still see the original data. Call sites keep using the same cursor calls.

The keyed statements are built from the generator's templates but are longer. They add a key column and join against the key table. So they cannot go through the StatementBuffer. I need a formatter that writes into a std::string of any length, sharing escaping with the buffer path. That is FormatStatementText, which returns false when the template and the values disagree. The source must also be able to send the generator's own statement when it cannot answer. SendStatement does that, bypassing the source so it cannot recurse. A keyed statement that fails should not fail the run: the engine falls back to the per-badge statement and notes it. So DbExecuteForKeeping latches only client errors and leaves server errors to the caller, with the text still in DbErrorText.

Stopping a run from another thread is the other gap. The worker can be blocked inside the client library, so a flag checked between statements is too late. DbInterrupt cuts the connection's traffic through the socket, which the implementation keeps in an atomic for this purpose. The statement in flight and every later one then fail with a client error, so the run ends as a lost connection through the existing latch. It does nothing when there is no connection. Edge cases: zero-initialised cursors must still mean "no kept rows". DbFree and DbRowCount probably have to handle a kept range, not only result, which I still need to check. A row copy must survive until the next fetch or free.

Tests should check several things. A kept range delivers exactly keptCount rows and then NO_MORE_ROWS. Changing a delivered row does not change the rows later cursors see. FormatStatementText yields the same text as FormatStatement for short statements and has no length limit. DbExecuteForKeeping leaves a server error unlatched but latches a client error. DbInterrupt during a run gives the lost-connection outcome and is harmless when not connected.